The comments in this test file run longer than they need to. The header note and the comment above sizeSetsBothSidesAtOnce each take two lines to say something one line can say. They should be shortened so the tests read quickly, without losing what they describe.

The file opens with a two-line note. It says the tests render again on surfaces that already showed another text, as the window does on every keystroke, and that the picture depends on the settings alone. The comment above sizeSetsBothSidesAtOnce also takes two lines. It says the width is set within its limit, then the height within what the area leaves, that halves round to even, and that the listener is told once and not again for the same size. Both comments are accurate but wordy. I am only touching comments, and the code and the case table stay the same.

I keep every claim and cut the wording. The header becomes "used surfaces, as on every keystroke", still tied to the settings alone. The size comment keeps the order (width within its limit, then height within the area left), the halves to even, and "told once only". "Once only" has to keep meaning that an equal size does not trigger the listener again. No test changes, because behaviour does not move. The only check is that the file still builds and that each shortened line still matches what its test asserts.